When code puts its own time limit around a call, and something inside that call waits under a longer limit of its own, the outer limit running out gets treated as if the inner wait had timed out. This happens in a TLS server handshake, an HTTP client request and the HTTP server's handling of one request. The caller then never gets its TimeoutException and carries on as if the call had simply failed. The caller's expiry should reach the caller as a timeout, whatever limits the inner waits set. Without that, a caller cannot tell that its own limit was hit.

The waits in question are `sslServerHandshake`, with its handshake timeout argument, `HttpSession::send`, with the request's `setTimeout`, and the handler's `handleOneRequest`, with `requestTimeout`. Each probably sets up its own time limit and catches TimeoutException to turn its own expiry into an ordinary failure. A caller's `Timeout` on the same coroutine probably raises the same exception type. So a blanket catch cannot tell the two apart: it swallows the caller's expiry and reports a failed handshake or request instead. The fix I want is for each of these waits to check whether the timeout that fired is the one it set itself, and to let any other one propagate. The other way, simply not catching TimeoutException, would lose the waits' own graceful handling of their own limits, so I keep the catch but narrow it. The same pattern probably exists in the RPC transports: the TLS handshakes, the HTTP preamble and the upgrade path. Those need the same treatment and their own tests.

For the test I want to rule out the inner limit as the cause. So the other side stays completely silent, the inner limit is set to 3600 seconds, and the caller wraps the call in `Timeout limit(0.05f)`. Only the caller's limit can expire in that window, so the expected result is that TimeoutException comes out to the test. A data-driven test covers the three waiters in one function.

`handleOneRequest` is protected on `BaseHttpRequestHandler`. I therefore add a small subclass in the test that re-exposes it with a using-declaration. That lets the test run one request's handling directly on the test's coroutine, with `request` set to the accepted socket. The handshake case uses the accepted socket too. The request case sends to the listener's port, which accepts nothing more and answers nothing, so the request just hangs until a limit runs out.